The command-bar tooltips are looked up by bare button numbers such as 0, 30 or 8. The numbers mean nothing on their own, and any integer can be passed, including ones that match no button. Buttons should be identified by names, so that a tooltip lookup only accepts real buttons and the mapping can be read and checked.

Right now befehlstipp takes an int, and a switch maps the scattered magic numbers (0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 30, 31) to strings. A default case returns an empty view. The command bar builds its buttons from a struct named Befehl whose nummer field holds those same numbers, and it keys its actions off them in a std::map<int>. Nothing ties the two places together. I'm making Befehl an enumeration with named values (GruenDrucken, BlauDrucken, Programminfo and so on). The button description struct becomes Knopfart, which carries a Befehl. befehlstipp then switches over the enum with no default, so the compiler can flag a missing case, and a return of {} after the switch covers anything unexpected.

The tests change with it. The checks that numbers like -1, 7 or 29 give empty text no longer make sense, because those values can't be named. The test should still pin down the Programminfo text, that VersorgungGruen and VersorgungBlau share one text, and that Taschenrechner returns a single space.